The convolution filter (AppalyFilter with its run-based and separable plans) and the running max/min filters read their source bitmap through the same writable image view type they use for the destination. Nothing in the types stops a filter from writing into the source by mistake, and nothing in the signatures tells a reader which image is input and which is output. I want every place that only reads the source image to see it through a read-only view. Filter results must stay exactly the same as they are today.

Right now AppalyFilter binds `*pair.src` to a `const ImageView&`, and RunsPlan and SeparablePlan keep that reference as their `src_` member. The `const` only covers the view struct. Writes through the view's pixel pointer are probably still allowed, so a slip in a kernel loop could write into the source bitmap and still compile. Overlap also takes two `ImageView`s, although it only computes address ranges from `scan0`, `height` and `stride`.

I am adding a read-only source view in the frame layer and using it wherever the source is only read. The easiest route is probably to make it constructible from an `ImageView`, so `*pair.src` converts without touching OpenWindowPair or WindowPair. That conversion has a cost. It makes a new object, so the plans can no longer hold `src_` as a reference. If a `const SourceView&` member were bound to a converted argument, it would point at a temporary that dies when the constructor returns. So `src_` becomes a `const SourceView` held by value. The view is a few fields, so copying it is cheap. `des_` stays a reference to an `ImageView` that lives in the caller, and that is still sound.

Overlap gets `SourceView` parameters for both arguments. It only reads addresses, and a destination `ImageView` should convert the same way a source does. The same pattern is needed in the running-extremes file, in RunningFilter and SeparableFilter, so that the local `src` is a value and not a reference. Any other filter file that reads `*pair.src` still needs a look to see whether it should follow.

For tests, each filter should produce byte-identical output before and after, for several kernel sizes including the no-cell case where fw or fh is zero. The overlap check should still spot in-place and aliased buffers. It would also help to have a compile-time check that writing through the source view's pixel pointer is rejected. Whether that holds depends on how the new view declares `scan0`.